When a pattern is printed as vectors across several pages per side, the sheets lack the joining aids the raster sheets already carry. Those aids are the sheet's colour numbers beside the header, an overlap with neighbouring sheets, and registration marks at the corners of each sheet's own part. Without them, vector grids are hard to assemble, so vector sheets should honour the same print settings.

Today the raster print code keeps `ColorNumbersText` and `DrawRegistrationMark` in an anonymous namespace. `DrawVectorSheet` maps only the sheet's own tile from `PrintTileRect` and passes empty colours to `DrawPageHeader`, so the vector path has no access to those helpers. I'll move both functions out of the anonymous namespace and declare them in this header beside `DrawPageHeader`. That lets the vector code reuse them, so the header text and the mark geometry stay identical across the two paths instead of being copied. The header now needs QString, vector and sheet_extras includes.

On the vector side, `DrawVectorSheet` takes the `SheetAids`. It applies the aids only when the grid has more than one sheet per side. It measures the overlap at the own part's fitted size, as the raster sheets do, and places the marks at the own part's corners within the grown tile. A test should check, for each page, that the colour list matches `ColorNumbersIn` for that page's own tile, that the overlap shows more numbers, and that the marks change the rendered sheet.